The compliance report's HTML output puts a line break between the doctype and the opening html element. The wanted result is for the report to begin with the doctype, html, head, meta charset and title all on one line, and for the test to enforce that exact leading sequence.

Right now HTML_HEAD emits "<!DOCTYPE html>" followed by a newline. The html, head, meta charset and title elements then come on the next line, followed by another newline before "<style>". The report test only checks that the output starts with the doctype and a newline. It then searches for the meta/title fragment anywhere in the text. So it never pins down how the head is ordered or joined.

I'm folding the doctype into the same string literal as the html/head/meta/title part, so the output opens with one continuous run, then the newline, then "<style>". In ComplianceReportEscapesEveryCell, I'm replacing the two loose checks with a single starts_with on the whole prefix up to and including "<style>". That catches any future drift in ordering or whitespace. The newline after the title stays, so the style block still starts on its own line. Anything else that compares against the old two-line opening, such as golden files or other tests, probably needs a look too.